The readable run report in airdrift-sim is built by re-parsing the text trace line by line. That is brittle. It re-decodes hex cells and floats, splits on spaces, and matches scenario events to frames separately. The report should come straight from the host's structured records while keeping its output, and --trace should still print the same trace.

Today the session hands every trace line to a callback. In report mode I strip the LF and pass the line to RunDescriber::Line, which splits it into words, parses hex cells, bit-casts floats and rebuilds native calls by hash. It also holds onto the whole Scenario so it can walk its events in frame order next to the frame lines. That duplicates what the host already knows and ties the report to the trace's text format. The session can instead give a listener the host's records as they happen. Then the describer takes each record in Record, including the applied events, and needs only the frame length for its summary. For --trace I wrap the existing write-to-cout lambda in sim::TraceWriter so the printed trace keeps coming from the same records. That keeps a single source of truth rather than two paths that might drift.

The describer header loses the Scenario include, its event cursor and BeginFrame, and gains Native and Note. The parsing helpers leave sim_report.cc. The tests need to pin down several things. A frame is written only when the next FrameBegun arrives, or by Finish for the last frame. Applied events, key down and key up, and a script restart are told in that order. Decoded setter natives are shown. A frame that repeats the previous frame's setters tells nothing. The summary counts frames and uses frameMs.